The sales module only has the delivery window (TForm20, "销售发货单"). There is no sales return window (TForm27, "销售退货单"), so goods taken back from a customer cannot be entered, listed, audited or printed. Returns are stored in the same sales tables with the opposite direction and their own number counter. They differ from deliveries in a few visible ways: the number label, the order of the type list, no "其他金额" line column, their own delete prompt and toolbar buttons, and when the audit asks for a warehouse. Please add the return window and register it, leaving the delivery window's behaviour unchanged.

Today `salesDeliverySettings()` builds one `DocumentSettings` for TForm20, with every delivery-specific value written inline. That covers the binding, the rules from `salesDeliveryRules()`, the "销售单号" label, the kind list 零售/批发 (used by both the header choice and the list filter), a line layout that always inserts discount rate, discount and "其他金额" after the unit price, `auditAsksWarehouseWhileEmpty` on "warehouse", and buttons Button22/Button30/Button36. The header comment already says the return is these settings with its own kind, buttons and stock source, and without "其他金额". So the return really is the same window with different data. Nothing builds it yet.

The comment suggests building the delivery settings and then patching them. I don't want to do that. The kinds and the number label sit inside `headerFields` and `filterCriteria`, and "其他金额" is spliced into the line columns mid-loop. Patching afterwards would mean searching vectors for entries by column name and replacing them, which is brittle. Instead I'll put every difference into a small `SalesSide` record with two constants, `kDelivery` and `kReturn`, and have one `salesSettings(side)` read from it. The public `salesDeliverySettings()` and `salesReturnSettings()` then become one-liners. This matches how the purchase receipt and purchase return are being split.

The return's values are:
- binding TForm27, direction -1, counter salesno_2;
- kinds in the order 批发, 零售;
- no "其他金额" column, so `salesLineColumns` takes a flag;
- delete question "单据是否确定删除？";
- no batch-audit button, dataOrder Button30, captions Button37;
- `auditAsksWarehouseWhileEmpty` on "audit" instead of "warehouse".

That last one matters. A return keeps the warehouse it already names, because a reversal copies it along with the auditor, so it should ask only while nobody has audited it. The delivery gets its current delete text "是否删除{name}{no}？" set explicitly, so both prompts live in the record.

The rules still come from the rules file, which becomes `salesRules(direction)`. It derives the name, datasets, direction, counter and `saveWritesLastId` from the sign. The record carries the same facts for readability, so the two must not drift apart. A test comparing them would be cheap.

Some edge cases need a look:
- `hiddenLineColumns` still lists "otherdiscount" for the return, where that column no longer exists. I need to confirm that hiding an absent column is a no-op.
- `negatedLines` in the rules also names "otherdiscount"; that should be harmless for return lines, but I'll check.
- Header datasets are fixed per side, and I must not reorder the delivery's kinds, since the first entry is probably the default.

Beyond this file:
- The header has to declare `salesReturnSettings`, `TForm27` and `addSalesReturnWindow`, and its comment should describe both windows.
- `addSalesReturnWindow` has to be called wherever the catalogue is assembled, and the main window's routing to TForm27 needs checking.

Tests should cover both windows. For the return they should pin:
- binding TForm27 and rules direction -1 with counter salesno_2;
- `saveWritesLastId` false;
- line columns without "otherdiscount";
- the kind order 批发, 零售;
- batchAudit empty, with dataOrder Button30 and captions Button37;
- `auditAsksWarehouseWhileEmpty` equal to "audit";
- the return's delete question.

For the delivery they should pin its old values: Button22/30/36, "warehouse", counter salesno_1, and the "其他金额" column present but hidden.